The undo history reads and restores the current file name and the "title names the file" flag through program-wide globals. Every main window therefore shares one file state. Each window's history should work on that window's own file state, so that undo and redo restore the right file.

Today EditHistory takes only the task, the `applied` callback and an optional parent. CurrentFile() builds its FileState from model::CurrentFileName and model::TitleNamesFile, and RestoreFile writes them back there. The window is moving its file names into a per-window model::TaskFileState member, Files, so the globals are going away. The history has to reach the same object the window uses. I considered giving EditHistory callbacks for getting and setting the file state, but a reference is simpler and matches how m_task is already held. So the constructor takes a model::TaskFileState reference, stored as m_files after m_task.

The header only needs a forward declaration of the struct. The constructor's definition changes to match, and the window's construction of the history must now pass Files; that still needs a look. Files has to outlive the history, which holds only a reference. A test should undo across a Save As and check that the window's Files gets its earlier name and title flag back.